A session forgets expired seats once only a small number are kept, so a ban naming a player who left long ago can stop matching anyone. A session should remember the seats of everyone who was ever in it. Reconnecting in a loop must still not fill that memory without limit.

Right now the seat store measures itself against kSeatsKept, set to 256, and drops expired seats once it has that many entries. The old comment says only that expired seats are forgotten past the cap. The problem is that a ban may name someone who left long ago. In a busy session, 256 seats fill fast, and that departed player's seat gets evicted, so the ban has nothing to resolve against.

The fix I'm going with is to raise the cap to 4096. I'm keeping the cap rather than dropping it, because without a bound a client reconnecting in a loop could keep adding seats forever. I'll rewrite the comment to state the intent: seats are kept for everyone who was in the session, and only those whose hold ran out are forgotten, and only once past the cap.

I still need to look at the eviction code to confirm it removes only expired seats and never live ones. A test should fill the store past the old 256 and check that an early, departed seat can still be named. It should also check that looping reconnects stay bounded at the new cap.